The tests for the one-time import of the legacy INI file into the registry are split across two files. Ordinary files have several hand-written tests here. Damaged files (NUL bytes, no final newline, carriage returns alone, 10,000-character lines, binary junk) sit in a separate "bad stored data" test that only checks one setting. Adding a case means copying setup and checks, and the junk files never have their keys or values inspected. I want every import case in one place, each checked the same way, so that adding a file means adding one entry.

Today four separate tests in this file cover ordinary files. SectionsBecomeKeysAndLinesTextValues and NamesAndTextsAreSplitAtTheFirstEqualsSign each import one file and then check subkey and value counts and a few texts. NothingIsStoredOutsideASection runs the import three times, calling RemoveBaseKey once, before the last. LongLineIsReadInPiecesOf519Characters checks that a 600-character line is split into a 519-character piece and the rest. The other file's JunkIniFilesStoreWhatTheirLinesHold builds its own loop. It writes the file, creates the base key through m_store.Create, calls ImportIniFile directly, and compares only Setting("Often") against an optional. So two styles test the same behaviour, and the junk cases say nothing about which keys appear.

I'm making one table of cases and one loop. Every case already fits the same shape: an optional file, where nullopt means no file at all; the keys expected under the base key with their subkey and value counts, where "" means the base key itself; some named text values; and what "Settings\Often" holds. The "<missing>" sentinel that Text already returns works for the Often column too. This makes the Often column a plain string, with no optional. For every case I also check store.GetProfileInt("Settings", "Often", 25): it should give 25 when Often is missing, and the atoi of the text otherwise. The old first test checked this once, and it costs nothing to check it everywhere. The "file is only read" check runs whenever a file was written. I'm keeping the fixture's Import and RunImport rather than the other file's hand-built Create and ImportIniFile sequence, because the fixture is what the ordinary cases already trust.

The loop has to isolate cases itself. Each iteration calls RemoveBaseKey and RemoveIniFile first, so a file left by an earlier case can't leak into the no-file case. I need to confirm that the fixture has a RemoveIniFile helper, or add one. SCOPED_TRACE with the case name, plus streaming the key and name into each EXPECT_EQ, keeps failures readable now that all cases share one test body.

The NUL-byte content has to be built with an explicit length of 36, or the literal stops at the first NUL. The NothingIsStoredOutsideASection test splits into three entries: no file, lines with no section, and lines before the first section. In the last, Often=3 comes before [Settings] and must stay missing. The long-line case keeps its arithmetic in a comment: 2 + 517 + 2 + 79 = 600. The Contents pairs were compared against unsigned long literals, so DWORD in the tuple should compare equal, but it is worth a compile to confirm. The binary junk generator becomes a small helper next to the table, because a table entry cannot hold a loop. For the junk cases I leave the key and value lists empty, which preserves what the old test asserted: only Often. Counting keys for binary junk would tie the test to accidental parse results.

In the other file, I remove the junk test, drop its now unused optional include, and reword its header. It now covers INI files with many sections rather than files full of junk, since the timing test for two thousand sections stays there. The lines in the ImportCase comment repeat the line rules that the old junk test described: a line is taken up to a NUL byte, the last line needs no newline, a carriage return alone ends no line, and a long line arrives in pieces of its own, which the comment gives as 519 characters.

What the table should pin down is the whole observable result of each import. That means which keys exist and how full they are, the exact text stored under the names that matter, and what a later GetProfileInt returns. It should also pin down that the source file is still there afterwards.